When the OAuth loopback sign-in cannot open a browser, the whole sign-in fails straight away and the listener closes. The user is left with no way forward, even though the page could have shown them the address to open by hand. When no browser opens, the page should be told why, and the receiver should keep waiting for a sign-in the user opens themselves. Other callers of the loopback runner should still see the failure end the call.

Right now run_oauth_loopback binds and listens, then calls the opener. If the opener returns an error, it returns Err with that error at once, so the listener is dropped before any request can come in. The app-level start_oauth_loopback passes only the opener, so the page just gets "No application is registered as handling this file" as a call error. I'll add an optional open_failed callback to LoopbackOptions. When it is set, the runner logs the failure, hands the reason to the callback and falls through to the normal wait, keeping its deadline. When it is not set, the old early return stays. I'm not changing the default behaviour because other callers may rely on the failure ending the call. start_oauth_loopback will set the callback to emit "sign-in-browser-failed" with a reason payload, so the page can show the address.

The test for the app path has to change. The call no longer errors. It should emit the event and stay pending until a peer sends the token request. The emit probably goes through the main-thread queue that wait() drains, so the test polls with short waits until the event shows up. It then checks the reason text, checks that the call is still pending, sends a hand-made request and expects an ok reply. A direct run_oauth_loopback call with no hook and a failing opener should still return that opener's error. The existing check that the port binds again afterwards should still pass.